Importing the big price files (the 経済調査会 files and the 建設物価 漢字名称付き file) is slow and heavy on memory. Every parser reads the whole file into a list of records before anything is filed, and each record carries its own copies of folder keys and units that are nearly always the same as the line before. With a hundred thousand lines, those copies cost more than the rest of the parsing. The import should hand each record on as soon as its line is read, let the caller stop partway, and keep repeated texts from being copied over and over.

Today `parseKeizai`, `ParseBukkaTanka` and `ParseBukkaBunrui` each call `ImportLines`, which produces every line of the file up front. They then build a `std::vector` of records and return it whole. For each item line they build four keys by concatenation, `prefix + RTrim(FixedField(...))`, so every line gets freshly allocated folder-key strings, and in the 経済調査会 parser a freshly trimmed unit string too. Only the level-1 key `topKey` is built once per file and shared. The codes are sorted into folders, so consecutive lines almost always have identical folder keys. We end up paying for a hundred thousand allocations of the same few texts, and we hold them all at once.

I want two things. First, streaming: each parser takes a `RecordSink` and calls it per record, stopping as soon as the sink answers false. It reads lines through an incremental `ImportLineReader` instead of a full line list, so neither all lines nor all records exist at once. Second, sharing: a small `folderKey(prefix, field, last)` helper that returns `last` itself when it already equals prefix plus the trimmed field. Qt's implicit sharing then makes the new key point at the same buffer. I considered interning every key in a hash, but comparing with the previous line is cheaper and catches nearly all the repetition in sorted files. I check length first, then `startsWith(prefix)`, then the remainder against the trimmed view, so a mismatch costs little. When a fresh key is needed, I reserve and append, so there is one allocation instead of an intermediate from `RTrim`.

For 経済調査会 items the previous keys are slots 1 and 2, and slot 0 stays `topKey`. For 建設物価 items, slots 0 to 2 are all folder keys. Slot 3, prefix plus the full code, is unique per line and stays a plain concatenation. The unit in `parseKeizai` gets the same treatment by hand: if `r.unit` equals `lastUnit`, it is reassigned from `lastUnit` so the two share text, and otherwise it becomes the new `lastUnit`. `ParseBukkaTanka` takes its unit from `LoadResString`, so I leave that alone. `ParseBukkaBunrui` only gets the streaming change. On the first line `lastKeys` is default-constructed with empty strings, so the length test fails and a real key is built. I must update `lastKeys` only after all the keys of the record are set, so that each line's keys are truly its own.

The sink receives the record by reference, and it only lives for the length of the call. Anything that wants to keep it must copy it or finish with it inside the callback. That shapes the callers. The `ImportFormat` side moves from count-and-index (`recordCount`, `position(i)`, `file(i)`) to a `parse` that takes a callback and a `file()` that acts on the record at hand, as the 電気 format now does with a pointer that is valid only during the callback. The header declarations change to the sink signatures, and the DOS, 電気 and 松下電工 parsers follow the same pattern. The readers in this file, such as `AddKeizaiTanka`, and any other callers still need a look to make sure they work on each record inside the callback rather than afterwards.

The error behaviour stays as it is: format errors are still thrown from inside the loop. Now, though, they can come after some records have already been handed on, and callers should be ready for that.

A test should run every parser over a small file of three records and check three things. Each position reaches the sink in order. Answering false at the first record stops the parsing there. For the 経済調査会 and 建設物価 files, each record's keys equal what its own line says, even when neighbouring lines repeat or differ, so that sharing never leaks a stale key.